When the UI script hook dumps a dialog's control texts to standard error as "ID: text" lines, a text that contains a line end breaks its entry across two output lines. Anyone reading or comparing the dump can then no longer tell where one entry ends. Each entry should stay on one line, with line ends written as \n, the same way message box texts already are.

Right now WriteLine builds "ID: " plus the raw text plus a newline and writes that to stderr. So a list box row such as "d", newline, "d.cxf" comes out as two lines, and the second one does not look like an entry at all. Message boxes avoid this already: their text goes through an Escaped helper that turns each '\n' into the two characters backslash and n. That helper sits further down the file, inside the anonymous namespace. I will move it above WriteLine and call it there. That way both kinds of output follow one rule, and I avoid a second escaping routine that could drift from the first. The header comment needs rewording so it says the \n rule covers the dump lines too. I am also adding the note that programs this one starts do not inherit the steps, to match the unsetenv of PARCELIO_UI_SCRIPT that goes in alongside.

For the test, the dialog's list box gets a fourth row, "d\nd.cxf". The expected stderr then gains "30: d\\nd.cxf" after the other rows. That row ends up last, which probably means the list sorts it after "c.CXF". I should check this against the list's sort order rather than assume it. Adding a row moves the out-of-range case: the failing select becomes row 4, with the message "control 30 has no row 4", because row 3 is now valid. A line-end-free row must still come out unchanged, and the existing A/b/c expectations already check that.